When the language changes while a batch is loaded in the curve window, the batch line (serial number plus the word for "batch") and the summary lines in the information box ("kommt", "geht") stay in the old language. Everything else switches at once. These should follow the new language immediately too.

Today Charge_geladen builds serien_titel_ once from g_.Charge_Serie, texte_.charge and g_.Charge_Nr_Datei. The summary lines are also made once and use words from the text table. On a language change, FX_Kurve::changeEvent only calls Texte_Setzen, so these finished strings keep the old words. I cannot simply rebuild the title from g_ later, because by then those globals may hold other values. So I keep the serial text and the batch number in the class as serie_ and charge_nr_. Then a public Texte_Anwenden can rebuild the title, reset the summary and call Eintrag_Meldung again. If no file is loaded, it does nothing.

The widget then calls it, but only when geladen_ is set. After that it refreshes Label3_12 and the InfoTEXT box. A test should switch between language 0 and language 1 with a loaded batch whose message comes partway through. It should check that Label3_12 shows "Charge" or "batch", and that the info text holds "kommt" or "coming".